The scoring engine mixes two jobs behind one call: asking what a contact would score and counting it for real are both done through a single function with a boolean switch. Counting reports back only the points. Callers that need to follow the band or notice newly worked multipliers have to register a side-channel callback. The engine also holds an area table that has nothing to do with scoring.

I want a side-effect-free query and a separate counting operation that reports everything it did. Callers can then react directly, without hidden callbacks.

Today `scoreQso(contact, count)` branches on the flag. With `count` false it only checks `isDuplicate` and returns `contactPoints`. With `count` true it registers the contact through `register_.add`, which reports a repeat in the same search, then updates `stats_`, calls `countMultiplier`, and fires `counted_` with the band. `countMultiplier` knows whether a new area or RDA multiplier was worked, but it drops that fact after calling `stats_.countMultiplier`. The only thing a caller learns is the point value or -1, plus the band through the listener. That is why the window needs `CountedListener` just to follow the band, and it cannot learn about new multipliers at all.

I'll split the flag into a const `points()` and a mutating `count()`, and return a small result struct. It holds the repeat flag, the points (kept at -1 for a repeat so the host's answer still reads the same), the band view, and counts of new area and RDA multipliers. `countMultiplier` fills those counts in when `worked.insert` succeeds. I prefer returning a value over keeping the listener: a value is explicit, it is testable without lambdas, and it lets the log-replay loop pass each result to a visitor. The band is a `string_view` into the contact, so it is only valid while the caller's row lives. Callers must use it right away. The area table moves out of the engine, and `clear()` then simply empties everything.

The callers also have to change: the log counting loop, the test helpers and the statistics window. Tests should pin down several things. Scoring registers nothing. A first count reports its band, its points and one new RDA multiplier. A repeat reports `repeat` with -1 and no multipliers. A different callsign on the same band reports no new multiplier.